Re-deriving a simulation's parameters after it has run (for a restart with changed parameters) is not reliable when the change cannot be carried out. If a new river lag makes the flow histories too long to build, for example a lag near 2^31 steps, the call should fail the way running out of memory does. It must leave the lags, the tree sizes and the flows on their way exactly as they were, so the simulation can still be used or corrected. When a valid lag is given later, re-deriving should resize every history and keep the flows already in flight.

Today the tree's sizing works from what is stored on each watershed. `set_max_array_sizes` takes the largest `lag_ceiling` of every river's concentration and propagation delay, and `check_lags` compares those stored ceilings with `max_lag_steps`. So the new lags have to be written into the watersheds before the sizes and the lag check can see them. Re-deriving is then probably a sequence of in-place steps: derive the delays, recompute `sizes`, resize the histories. If the resize throws partway, some of these steps are done and some are not. The lag ceilings and `max_propagation_lag` describe histories that were never built, and the flows in flight may be gone.

I want to compute everything from copies first and only commit at the end. A `delay_of` helper returns a derived copy of a delay, re-derived only for positions below `count()`, because those are the watersheds `init_tree_parameters` addresses. `max_array_sizes(rederived)` and `check_lags(rederived, …)` then work from those copies without changing the tree. The step-map walk takes the same flag. The new histories can be built before anything is swapped in. I could instead catch the failure and roll back, but that means snapshotting the lags, sizes, plain flows and budget flows by hand, and it is easy to miss one. Building aside and then swapping makes all-or-nothing the natural result.

The edge case is size. 2147483520 is the largest float below 2^31, so its ceiling still fits an int, but adding the 200 steps after it overflows an int row count. That should surface as `std::length_error`, like a failed allocation. For the wrapper, the restart check has to report the lag as it would be derived, rounded up and capped at that value, not the stale stored ceiling.

The test should run a three-watershed setup with budget riverflow and a second groundwater reservoir to steps 1–4, and keep a copy. Then it sets the propagation lag to 2147483520 and expects `init_parameters` to throw `std::length_error`. After that it checks that `lag_ceiling`, `max_propagation_lag`, the `q_local` and `q_outlet` values and `first`, the budget outlet values, and the two-entry baseflow are all unchanged. Finally it sets the lag to 6.5 and checks for a ceiling of 7, `first` at -7 in both the plain and budget outlet histories, and outlet flows at steps 1–4 equal to before.